The `upgrade` and `default-setup` commands check `--address` only once they are already running, which is after the serial line has been opened. A missing or out-of-range address should be refused before the line is opened, so that a typing mistake never touches the port or sends a byte. The refusal should name `--address`, as the read and write commands now name their arguments. Separately, when `software FILE` cannot read its file, the message should say which file it means, not just report a bare failure.

Today `RunUpgrade` and `RunDefaultSetUp` each begin by calling `AddressOption`. That helper shows a usage error through `CliUsageError` and returns no address when `ctx.invocation.address` is empty. Otherwise it hands the text to `CliAddress`. Both commands are declared with `usesLine` true, so by the time their run function is called the line is probably already open. A bad `--address` is therefore caught only after the port has been claimed. The refusal `CliAddress` gave also came from a numeric message, with nothing saying which option was wrong.

The command table now carries a `check` function, run before the line is opened, that fills `ctx.arguments`. The read and write commands already go through it. I want the upgrade commands on the same footing. Keeping `AddressOption` inside the run functions would leave the ordering problem where it is. Opening the line lazily inside each command would spread the fix across every command, and the shared hook already exists.

So I turn the helper into `CheckAddressOption`, returning an exit code in the form the hook expects. A missing option still returns whatever `CliUsageError` gives, which is `kCliUsage`. A present option goes to `CliAddress`, which now takes a name, so I pass "--address" and the refusal names the option. A refused value returns `kCliUsage`, and `CliAddress` has already shown its message. Only an accepted value is stored in `ctx.arguments.address`, and then the check returns `kCliOk`. Both run functions shrink to reading `ctx.arguments.address`. They can rely on the check having passed, assuming the dispatcher runs `check` first and stops on any non-OK result; I will confirm that in the dispatcher. `software` has nothing to check and never opens a line, so it gets `nullptr`, which the dispatcher must treat as no check. `default-setup` takes no positional arguments, so the address is its only input. The table rows grow by one field, placed before `run`, and the trailing `true` that marks the upgrade-style options keeps its place.

For `RunSoftware`, `LoadSoftwareFile` reports through a prompter. I wrap `ctx.services.prompter` in a `FileMessagePrompter` built with the file path. That probably puts the file name into whatever message comes out, and the loader itself stays as it is. I still need to look at how that wrapper words its output.

Tests should cover three things. An `upgrade` or `default-setup` with no `--address` exits with usage status without opening a line. An out-of-range `--address` exits the same way, and its error text names `--address` and the rejected value in the new "must be" form. A valid address reaches `MakeUpgrade` unchanged. A `software` run on an unreadable file should show that file's name in the error.